The fuzz harness checks that a dump ends in "ROLLBACK; -- due to errors" whenever a full scan of sqlite_schema or of any table the dump writes meets damage. That oracle scan does not read the database the way the dump does. As a result, the harness can report damage the dump never meets, or read rows through something other than the table itself, and so flag correct dumps as failures. The reference scan should meet damage only where the dump's own reads would meet it, so the assertion reflects real disagreements.

Today scanMeetsDamage collects the table names, then runs a plain SELECT * on each table, ORing isCorrupt(rc) into bDamage. Two things differ from how the dump reads. First, the dump runs with writable_schema on. That setting lets the engine skip a schema entry it cannot parse, such as a broken index definition, while the tables' rows can still be read. With it off, my scan can fail on that entry and call it damage when the dump succeeds. Second, a plain SELECT * lets the planner answer from a covering index instead of the table's b-tree. Damage in the index, or an intact index over a damaged table, then gives a different answer than the dump's read.

I will split the scan into a helper, scanWithDumpSettings, that keeps the existing loop but adds NOT INDEXED to each SELECT so the table's own b-tree is read. scanMeetsDamage then becomes a thin wrapper: it turns PRAGMA writable_schema on, calls the helper, and turns it off again. Because the helper returns a single bool, the pragma is always reset on every path without early-return bookkeeping. I am not checking the pragma's return codes; if it fails, the scan reads with writable_schema off as before. Setting the pragma once around the whole scan is simpler than per-statement handling, and it covers the sqlite_schema read as well as the table reads. The header comment also needs to say the oracle reads with writable_schema on.

Tests worth pinning down: a database with an unparsable index entry but intact tables should not be counted as damaged, while a database with a damaged table b-tree should be counted even when a clean covering index exists.